Today a database file can be opened by only one object at a time for writing. Read-only opens can share it, but they cannot share it with a writer. We need several objects, in one process or in several, to open the same file together. Writers should take turns, waiting a bounded time before giving up. Readers should see the newest commit. Data being read must stay intact while other processes write. Upper layers that read several related values also need a way to get all of them from one consistent commit.

Right now the manager assumes it owns the file. OpenOptions has only read_only, the lock timeout and similar settings, and reads go straight through AMBRIK_GUARDED against the in-memory committed state. In a shared mode that state can lag the file. So each read outside a transaction has to pin the newest generation in the file, refresh to it, and unpin afterwards. The pin has to be announced in a reader table next to the database, "<path>.readers", so that writers in other processes keep the pages that are still in use. I am adding a shared flag to OpenOptions. It excludes default and plain read-only opens in both directions, and it requires a path. The read entry points (read, read_into, handles) get a pinning wrapper. If the refresh moves the generation, changes_ has to be bumped so that callers notice.

Pinning once per read is not enough for a key map that walks several nodes, because two node reads could come from different commits. So I am adding begin_reads and end_reads on TransactionManager. They keep a nesting counter (read_scope_) and the one generation pinned for the scope (scope_pin_), and only the outermost scope pins. The scope is a no-op in default mode and inside a transaction. It is also not a snapshot: a begin() inside it still starts from the newest commit. A test should cover several things: a nested scope unpins only at the outermost end_reads, a scope sees a stable value while another object commits, a refresh bumps the change counter, and a poisoned manager fails begin_reads.